Saving the game with Ctrl+S stalls play. The current save serialises the player, the whole tile grid of the world and the dictionary, then writes and renames all three files inside the frame that asked for the save, so a large world freezes the game for as long as the disk takes. The save should capture the game as it is at one moment and then write the files in the background while play continues. The set must still be all-or-nothing on disk, byte for byte the same file a normal write gives, and the game must report when a save fails.

Today Game::saveFiles hands saveAsSet three callbacks that stream the player, the world and the dictionary while the set is written and renamed. WorldSaveFile::write does everything in one pass. It writes "TIME" and "BIOM", then opens a "BLOC" block with SaveBlockWriter, closes every open Door, and writes each chunk through Chunk::write, using a blank chunk where chunkAt has none. After that come "ORES", "DECO" and "TREE". saveWorldSet goes through the same saveAsSet path. So all serialisation and all disk I/O happen in the calling frame.

To move the disk work onto a worker thread, the frame still has to capture a consistent snapshot, because the world keeps changing once play resumes. Most of the file is small. The tiles are the bulk, chunksX × chunksY × chunkBytes. Running them through StreamData in the frame would be the slow part again. My plan is to split write into writeHead and writeTail around the tiles. writeHead emits "TIME", "BIOM", closes the doors, and writes the "BLOC" tag and size by hand. Since the tiles no longer pass through a SaveBlockWriter, the size has to be computed: 4 + tileBytes(), where the 4 counts the size field itself. That only holds if Chunk::write emits exactly the raw tiles, chunkBytes per chunk, in the same layout memcpy copies. I need to confirm this against Chunk::write and the way SaveBlockWriter counts its size. Otherwise the taken file will differ from the written one.

The new take method builds a SaveContent from three pieces: the head stream, one flat buffer of tiles copied with memcpy in the same cx-then-cy order, and the tail stream. For a chunk that is missing, or whose tiles vector is not tileCount long, the blank chunk's tiles are copied instead, matching write's fallback. write itself becomes head, the per-chunk loop, then tail, so both paths share the block framing. maxFileBytes can reuse tileBytes.

A freshly allocated buffer of this size costs the frame page faults on first touch. So take accepts an earlier save's buffer and reuses it only when its size matches exactly; otherwise it allocates with make_unique_for_overwrite. The game side keeps that buffer between saves in m_savedTiles and m_savedTilesSize, getting it back through takeBytes once the worker reports. That work is in Game::startSave and collectSave, and it depends on SaveWorker and SaveContent, which live elsewhere. Creating the save folder also moves to the worker. saveWorldSet should use the same path so that tests exercise what Ctrl+S does: take the world in memory, write the dictionary to a stream, start a SaveWorker on saveFolderOf(worldPath), wait for it, and return poll().value_or(SaveResult()).saved. The header comment for saveWorldSet needs updating to say the set is taken in memory and written on its own thread, then waited for.

There are edge cases. The doors must close during take just as they do during write. Calling use(2) on a door that is already closed would clear the column beside it, so the isOpen guard stays. A second take therefore finds nothing left to close. The size passed to static_cast<int32_t> must fit. maxFileBytes already bounds the file, but a very large world deserves a look.

The test should check that take and write give the same bytes. Build the fixture world, call take, and assert the door is closed afterwards. Then call write, save the SaveContent to a temporary directory, and compare its size and the loaded bytes against the written stream. The existing test that kills the save at a random moment should then run through the worker path via saveWorldSet, and it should still leave a set that loads.